Several tests hide /proc or mount a filesystem in a forked child, and each one copies the same sequence of namespace and mount calls. Each test should instead say what it wants in one readable step, with consistent failure handling, so the tests are easier to read and to keep in step.

Today the SaveWithoutProcTest child calls unshare(CLONE_NEWNS), then remounts / recursively private, then mounts a small tmpfs over /proc. If any step fails, it exits with kCannotHideProc. The same three steps appear in the executable-path test, and a variant that mounts a tmpfs or a bind mount onto a chosen path appears in the save tests. I am moving these into testsupport: HideProc() for the /proc case and MountPrivately(source, target, type, flags, data) for the general case. Every call site keeps its own exit code on failure, because the parent tests probably check that code and skip.

Once the private-namespace setup lives in the helpers, this file no longer needs sched.h or sys/mount.h. The other files also drop includes they no longer use. One save test still calls mount directly for its second, bind mount, so its file keeps sys/mount.h. The tests' behaviour should stay the same: a child that cannot hide /proc still reports kCannotHideProc, and the naming hook still runs after /proc is gone. The helpers take a std::string for the target, so I need to check that the existing call sites convert cleanly.